The server's banner for publishers is pinned to fixed spots: over the title on the chart window and below the quarter-finals on the knock-out page. There it lies over controls, so the user cannot see or click them. It should sit where it covers no control on either page, in normal and compact mode alike.

Today the Banner constructor picks its own places. It puts Image14 at twips (4620, 0, 6300, 915) on the window, over the title, and Image15 at (3435, 8850, 6300, 900) on the knock-out page. Banner cannot know what else is laid out on those pages. Once MainWindow gains a strip below the chart for the banner (bannerStripHeight) and the bracket page's match-info panel grows, those hard-coded rectangles go stale. I'd rather not keep the right coordinates inside Banner. Instead the constructor takes windowPlace and pagePlace, each in twips of the window and of the knock-out page, and the header comment says so. The page owners then decide where the banner goes, next to the controls they lay out.

Whoever builds the Banner, probably the app setup, has to pass both places. That code needs a look. A test should confirm that, in both normal and compact mode, Image14 lies inside the window and overlaps no named control. It should also confirm that, after Command1 opens the bracket, Image15 is visible and overlaps none either.